If the window is closed from code (the session ending, a timer) while the question "save before loading?" is still open, the close asks its own save question on top of the open one. Two identical questions end up stacked, and the first one cannot finish until the second is answered. The result is confusing, and it can leave the load command running on after the window has decided to close. What I want: the open question ends as a Cancel, so the command loads and saves nothing. The close then asks exactly once, and its answer holds. Yes saves and closes, No closes without saving, and Cancel keeps the window with the edit still there.

Today `closeEvent` goes through `DecideClose`, which fills a `CloseState` and lets the pure `::DecideClose` choose what to stop. If panes are modified, the close asks about saving. Nothing in that state records that a save question or a save is already running. When `OpenFile` is waiting in `AskSaveModified` and the window receives a close, a second identical question opens over the first. The first question's wait cannot return until the second one is answered. The dialog-exits test even leaves this path out: `saveQuestionKeepsTheEditOnEveryWayOut` drops the last way out with a comment saying the window's close asks this question itself.

The close has to know that a save question or a save is under way. I'll keep a count, `SavesUnderWay`, on `MainWindow`, and a small scope guard raises it for as long as `AskSaveModified` or `SaveSide` runs. A count is better than a flag because the two nest: answering Yes leads into a save while the question is still on the stack. When the count is positive, `::DecideClose` returns `EndQuestions` and `Defer` without touching the countdown. `MainWindow::DecideClose` then rejects the dialogs over the window, so the open question ends as a Cancel and the command does nothing. A save that is already running stops at its error dialog or finishes. The close is tried again on the next tick.

I considered two other options. Asking straight away is the current bug. Simply refusing the close while something is open would leave a session end waiting on a question nobody answers. Ending the question and deferring gives one question, asked by the close. I keep the countdown because nothing was stopped in that round, so the four-request patience is saved for what later requests really have to stop. If `closeEvent` accepts directly while a deferred retry is still pending (the `ResizeTimerTag == 2` case), that timer has to be stopped, or it probably fires against a window that has already closed.

The pure protocol test should check that, with `SaveUnderWay` set, the result is `EndQuestions` and `Defer` with nothing asked and nothing cancelled. That should hold for a quiet state and for a busy one, at countdown starts of 5, 1 and 0, with the countdown left unchanged. Once the save is over, the next request should behave as usual.

In this test file I'll pull the "type `!` on the left's second line" steps into an `EditLeftLine` helper and the disk read into `LeftOnDisk`, because both tests need them. I'll also repoint the comment on the dropped way to the new test. The new test runs for Yes, No and Cancel. It polls the active modal widget. On the first message box it schedules `main.close()` for the next turn of the loop. It clicks the chosen answer on the second box, closes any other box, and closes a file dialog while recording that one appeared. A 10-second clock marks the test stuck and closes whatever is open, so a hang fails instead of blocking.

The test should pin down these points. The command asked exactly one question before `OpenFile` returned. Exactly two questions came in total, never with an earlier one still visible. Both have the same text, which mentions left. No file dialog came, and `FileName[1]` is still `left.txt`. No modal remains afterwards. The disk holds the saved or the unchanged text as the answer requires. Visibility matches the answer. A closed window shows no modification. After Cancel, the edit stays, the window and menu bar are enabled, and typing still reaches the editor.